Report layouts can only show values as stamps, whole numbers, fixed decimals or raw text. Stored shares such as " 66.6" or " 100%", padded course names, and zeros that should stay blank print badly. Layouts need formats for percentages and for tidy words, and a way to leave zero values empty, so printed reports look clean.

Today the formats after "|" in a placeholder are stamp, int, fixed:N and text. A value that is no number gives nothing under int and fixed, and every value is HTML-escaped. Share columns stored as text, like " 66.6" or " 100%", either fail as numbers because of the trailing "%" or show up raw. Course names stored with runs of blanks before a comma come out ragged. There is no way to hide a zero.

I want a percent format that rounds to a whole number and appends "%", and I want number parsing to accept a trailing "%". A words format should collapse blanks to one and drop the blank before a comma. For zeros, a " nonzero" suffix on any format reads better than adding variants like int_nonzero and fixed_nonzero. The header comment needs updating to match. Tests should pin "67%" and "100%" from text shares, "2%" from a table cell, empty output for a zero under "int nonzero", "66.6" under "fixed:1 nonzero", and "L'Ermitage, OR" under words.